When the server notice is open on the launcher's menu and the user closes the launcher, the game still starts after the notice goes away. This happens with the taskbar's Close and with a plain taskkill without /F. A close asked for at that moment should end the launcher cleanly, with exit code 0, no game started, and no menu or notice window left behind.

Today imgServerClick shows the server notice through ShowInformation and then calls LaunchAndEnd with the server command, whatever happened while the box was up. The notice is modal and runs its own message loop. A close request sent to the application's window, or a WM_CLOSE that taskkill sends to every one of our windows, probably dismisses the box and sets the application's terminate flag. Control then comes back to the click handler, and it launches the game anyway. The smallest fix is to check Application->Terminated() right after the notice returns and skip LaunchAndEnd if it is set. I could instead hook the close messages or change how ShowInformation reports its result, but the terminate flag already records the user's intent, and checking it there leaves the normal OK path as it is.

The test should cover both ways of closing, because they reach different windows. The taskbar's Close goes to the application window, while taskkill closes the notice first. For each one I check that the launcher exits with 0, that after a short wait there are no game starts in the folder, and that neither the Information box nor the menu window is still around. Each case gets its own GameFolder so that leftover starts from one cannot hide a failure in the other.